Two things in the XML layer fail on real input. A request that puts its value in a CDATA section on its own lines, with a line break and indentation around it, cannot be read through textoPorCaminho: it is refused as "more than one node", though it is one value. Those layout blanks should not become part of the value. Separately, opening a file whose path has non-ASCII characters can fail, and the error message should show the path readably. The bare negative error codes should also get names that callers can compare against.

Today textoPorCaminho walks to the element and refuses it whenever it has more than one child node and no child elements. The intent was to reject a text sitting beside a comment, but libxml2 parses a CDATA section laid out on its own lines as three children: a blank text, the CDATA node, and another blank text. That layout is common in the Integrador requests, because the CDATA carries a whole embedded document, so a perfectly ordinary value is refused.

I want to refuse only what is actually not one text. I loop over the children. When there is more than one, any child that is not a text, CDATA section or element makes me throw the same "contém mais de um nó" error, so a comment or processing instruction beside text is still refused. Elements I leave for texto() to report as before, so its message stays the one callers see for nested elements. One difference: a comment sitting beside a child element now gets the "more than one node" error rather than whatever texto() said. Either way it is refused, so I accept that. A lone comment as the only child is still not refused by this check, as before.

When there is no CDATA child, or there are child elements, I keep calling texto(no) so nothing changes for plain text. When there is CDATA and no elements, I build the value myself. I concatenate every CDATA section in full and every text node that has something other than space, tab, CR or LF. This drops the layout blanks around the section but keeps real text beside it. It also keeps consecutive CDATA sections joined, which matters because a "]]>" inside a value is written as one section closed and another opened. Because I bypass texto() here, I have to apply the mode myself: in Modo::BytesOriginais the result goes through paraBytesOriginais, and otherwise it is returned as UTF-8. The header comment on textoPorCaminho needs updating to describe this.

For files, deArquivo takes a std::string and the emulator passes arq.string(). On Windows that narrows through the active code page, so a path with accented characters may not open. I change the parameter to std::filesystem::path and let std::ifstream take it directly. The caller in the emulator then passes arq as is. For the message I add textoDoCaminho, which turns the path into UTF-8 through u8string, so the text matches the rest of the UTF-8 messages. Other callers of deArquivo with a std::string still compile through the implicit conversion, but Qt callers probably should not rely on toStdString. Cancelamento is moving to reading the bytes itself and calling deTexto, and the other such callers still need a look.

The codes -1, -3, -4 and -5 are scattered literals. I name them GrandeDemais, ErroSemCodigo, SemElementoRaiz and ArquivoInacessivel in the header, next to the existing RecusaTipoDeDocumento and RecusaEntidade, and use the names at every site. The values stay the same, so callers that compare numbers keep working. The includes also move to the prefixed form "xmlutil/XmlDoc.h", matching the other files.

Tests should cover several cases. A CDATA value indented on its own lines reads as exactly the CDATA content. A value with "]]>" split across two sections reads back whole. Non-blank text beside a CDATA section is kept. A comment beside text still throws. Child elements still throw, and plain text is unchanged. BytesOriginais mode gives the same bytes through the CDATA path. On the file side, opening a path with non-ASCII characters should work, a missing file should give ArquivoInacessivel with the path in the message, and an oversized input should give GrandeDemais.